The host's fault tests leave three promises about mail that cannot leave right away without a check. First, when a spool flush settles mails from its timer while no document follows, the reported mail figures should show it: accepted mails counted, and nothing still deferred. Second, when the spool disk takes no mail while the relay is away, no document's mails may be lost, and nothing may claim they wait in the spool. Third, after kill -9 at random moments, each alert should arrive with one Message-ID, and a second copy is allowed only when the log warned of it.

The existing test TheHostFlushesTheSpoolWhileItWaitsForInput checks that the timer flush delivers while the host waits for input, and that AlertDocumentInputs stays 0. It never reads the mail figures. The counting has changed: a spooled mail is now counted as soon as its state is known, and AlertMailsDeferred has become a "now" figure that drops when the mail settles. So I want two more expectations on that test: AlertMailsAccepted is 6 and AlertMailsDeferred is 0. That proves the timer's settlements reach the figures without a later document to carry them.

For the full-disk case I need a spool that truly refuses writes, without filling a real disk. The streams test makes the spool's work folder a file. Here I would rather reproduce an actual failing write. I launch the host through python3, which ignores SIGXFSZ, sets RLIMIT_FSIZE to 49152 and then execs the host. The mail template carries 80000 filler characters, so every mail file fails with EFBIG, much as ENOSPC would, while the log and state.json stay under the limit. The relay points at an unused port, and SMTPRETRIES is 0, so delivery fails at once and each mail has to go to the spool. The test waits up to 30 seconds for the log line "spool cannot take mail (Alert: ", then sends SIGTERM.

The expectations follow from that. Each address gets exactly one "not delivered" error. There are exactly three "cannot be spooled in" errors. There is no "Warning, alert mail " line, because a mail that never reached the spool must not be reported as waiting there. The state file must parse and keep offset 0 for the first file, so that document is not recorded as done. A second run then points the sink back at the live port. It first rewrites the configuration with an empty docs file, restores the documents, and runs to the end. It expects two mails stored per address and no .msg file left in the spool. That pins "loses none" as well as "holds back".

The kill -9 series is the broader check. Thirty documents run with a spool, a ledger and --state. I change the subject template to include ZNETITLE, so that each alert has its own subject and copies can be grouped by it. With srand(27) the schedule repeats: four runs, each killed after 50 to 349 ms. Then one resumable run must exit 0, and a --flush-spool run empties the spool. I avoid timing-based equality checks, because a kill can land anywhere, including before anything is sent.

The assertions read every stored mail. The loop puts a newline in front of each mail's text, so a header on the first line is found too. The test expects 3 × 30 distinct subjects, one Message-ID per subject, and at most two copies of any Message-ID. Total repeats must not exceed the marked count. That count is the "Warning, alert mail " lines, minus the "moved" ones, plus the "delivery to " lines. It includes the rebuild warning for an entry that was never settled and has attempts 0. It is generous on purpose, since every "stays in the spool" line also counts, so the check only catches unmarked duplicates.

The new code needs <set> for the subject-to-IDs map. The shared byMessageId helper now cuts at CR or LF, which matches how my header helper trims. I still need to confirm that logged(), stored(), listFiles() and kAddresses behave the way these tests assume, and that the host starts its flush without output.